The routine that sums Fisher's exact tables for a pair has grown into one long body of closures, and its rule for judging a table is written three times: in the quick sum on our own density, in the count of densities asked for, and in the main sum. Each copy has drifted into a different form, so a future fix to one could miss another. The public header also exposes an optional added-tables output and the header that defines it, though only internal checks use them. The results must stay exactly as they are, with a two-argument public call.

Today sumFisherTables first tries sumWithOwnDensity and, when that gives up, does everything inline. Lambdas compute the anchor scale with a lazily carried relativeObserved, count the densities the comparisons would ask for, and pick between the library's density and our own. A final loop then walks the window and decides, for each table, whether it is surely zero, surely added, surely left out, or must be asked of a density. Each part writes out its own version of the same test, built from high = estimate * (1 + kCloseMargin), the zero cut-off 2^-1075, and low = estimate * (1 - kCloseMargin) compared to the observed probability. The cut-off is also declared twice as a local roundsToZero.

I want one function to give the verdict for a table: zero, added, left out, or ask. It takes the estimate, the observed probability and the tiny flag. Tracing the old conditions, all three copies reduce to it. Zero wins whenever high falls below the cut-off, whatever the tiny flag. Left out means not surely added and the rounded low lies above the observed probability. Added means surely added and not tiny. Everything else is ask. The old count incremented exactly when x != a, not left out, not zero, and either tiny or not surely added, which is the ask verdict. The quick sum returns nullopt where it used to, if I pass tiny as false. The cut-off becomes one file-level constant carrying the comment about half the smallest double.

Rather than keep closures that capture a dozen locals, I split the work into stages. An anchor holds chain, tables, a and the cached relative probability, and scaleFor works on it. A plan records the window, whether the library is used, the observed probability, tiny and the scale. planFisherSum builds the plan, and sumPlannedTables walks it. I considered keeping the lambdas and sharing only the verdict, but the plan makes clear which observed probability picks the window and which one drives the sum. That choice, affordable or own, library or own, is the subtle part. The plan must keep the same sequence: window from the library's or our own observed probability, spending counted with our own, then the final observed density and scale.

The loop now runs over indices of the window, so the old `last`, computed as first plus size minus one, disappears along with its reliance on the window never being empty. The observed table is still marked added only when it falls inside the window. Asked tables are skipped when the observed probability is below px, else their px is added to the tail. Surely added ones add the estimate, and zero ones are marked but add nothing. `finished` becomes settledOrSummedAgain, and its `settled` lambda gives way to standsForExact from a new internal header. That function must keep the same widening of the bounds by the value, the plain threshold comparison when tiny, and printsAndDecidesAlike otherwise. I still need to confirm its definition does exactly that.

The public header drops the default AddedTables argument and its include of fisher_tables.h, leaving a two-argument sumFisherTables that forwards nullptr. The three-argument form then needs a declaration in the internal header, and callers that passed addedTables, probably tests, must include that header. Any code relying on the public header for fisher_tables.h types also needs a look.

Tests should pin down that p-values, significance flags and added tables are identical before and after across the cases that matter. That means pairs settled by the quick own-density sum, pairs where the library is affordable, pairs where the budget pushes to our own density, and pairs whose observed probability is tiny. The two-argument call must match the three-argument one with a null pointer.